Pages handed over by ReportPages are packed and written on a separate thread, with a bounded queue, spare buffers and waits before every read or count. That machinery is complex and costs more than it saves. Packing and writing each finished page at once, in order, would be simpler and easier to reason about.

Right now ReportPages::addPage seeds each new Page with PackedPages::spareOps(), reusing op vectors from pages packed earlier. packOpen moves open_ into PackedPages::append, which queues it for a packing thread. Because of that queue, finalPageCount has to call settle() before it can ask holdsPageCount(), since for a page not packed by a PageBuilder that flag is only set once the thread has packed a page holding the placeholder. A page write costs little next to laying the page out, so I am making PackedPages pack and store synchronously. Its append now takes a const Page&.

On this side, settle() goes away and finalPageCount drops its call to it. A new page starts from empty ops, since spareOps() no longer exists. packOpen passes open_ by reference, and resetting open_ to Page() afterwards still clears it. The declaration of settle in the ReportPages header probably needs removing too, along with any other callers. A test should pin down that finalPageCount returns 0 while a packed page holds the page-count placeholder and the count is not yet known. It should also check that pages read back in the order they were handed over.